A column's fixed width in twips, such as the 1500 the journal gives its first column, is held in the grid model next to table content. It is wiped whenever the header format is set, and it sits oddly beside data that is logged for undo. Column widths should belong to the view, as the header height already does.

Today `GridModel::setColumnWidth` stores `widthTwips` in each `ColumnFormat` and emits `columnLayoutChanged`. `setHeaderFormat` rebuilds every `ColumnFormat` with `AutoSize`, and the model's comment has to call widths out as the one thing not logged. `GridView::applyColumnLayout` reads `grid_->columnWidth(c)`, while `setHeaderHeightTwips` already keeps header height in the view. I want the view to hold a twips width per column position, with `AutoSize` on the view meaning "measure from the format text". I'll mirror the header-height setter and reapply the layout whenever a width is set. Columns that were never set read as `AutoSize`. Setting a position beyond the list grows it, padding the gap with `AutoSize`. A width the user dragged still takes precedence.

The model loses `columnWidth`, `setColumnWidth`, `AutoSize` and the `widthTwips` field. The character-width calculation stops consulting twips and uses only dragged pixels or the width text. Whether any caller there relied on the twips still needs a look. `prepareGrid` calls the view instead of the model.

A test should pin down three things. Column 0 set to 1500 twips gets the converted pixel width. A dragged width overrides it. Positions that were never set stay auto-sized.